The test suite for the connected window has grown into many small TEST_F cases. Each one pays for a fresh fixture: it opens the window, connects, and reads a record, only to check one narrow rule. Several neighbouring cases check two halves of the same behaviour. Examples are the link choice with Connect/Disconnect, and the emptied ad hoc channel with Save's page and PIN checks. The suite should have fewer, broader tests that keep every existing assertion. Each merged test should have a name and comment that still say everything it covers, so a failure still points at the behaviour that broke.

Right now this file has LinkChoiceFollowsThePrinterTypeAndFallsBackToSerial and ConnectAndDisconnectSwitchButtonsPagesAndTheLinkChoice as separate TEST_F cases on ConnectedWindow. The second one starts by calling model.openWindow({"COM1", "COM3"}) and choosing POS again, and the first has just done nearly the same setup. EmptiedAdhocChannelIsRefusedOnlyInAdhocMode and SaveChecksTheShownPageAndOnNewerPrintersAPinOfFourOrEight are another such pair: one loops over ad hoc and infrastructure records, the other connects SampleRecord and walks Save's checks. Each pair covers one feature seen from two sides, yet each half pays for its own fixture. The same consolidation is happening in the sibling test files too: the record round-trip, the summary rows, and the text entry with the PSK keys.

I plan to fold each second test into the first as a later section of the same body. The explanatory comment moves inside as an indented block. The test name joins both halves, giving LinkChoiceFollowsThePrinterTypeAndConnectAndDisconnectSwitchIt and SaveRefusesAnEmptiedAdhocChannelAndChecksTheShownPageAndAPinOfFourOrEight. I am not using a parameterized test or a shared helper: the halves check different things, and plain concatenation keeps every assertion word for word.

The risk is state carried over within one fixture. The second half of the link test calls openWindow again, so it begins from a freshly opened window whatever the first half left behind. I still need to confirm that openWindow fully resets the model's link choice, or the ASSERT_FALSE on onPosChosen could behave differently than it did on a clean fixture. In the Save test, the loop ends having connected an infrastructure record, and then connect(SampleRecord()) follows. I need to check that connect replaces the earlier record entirely. The sibling test "NextPrinterTakesItsOwnRecordAndLayout" asserts exactly that kind of replacement, which is reassuring. Message expectations are another concern. If the loop leaves messages recorded, the later exact-match checks on Save's messages could see extra entries, so I should check whether the earlier half clears them.

No production code changes. The merged tests must still pin down the same things: USB offered only where a printer of the chosen type is attached, the serial fallback with COM1 selected, Connect fixing the choice and Disconnect returning it, an emptied ad hoc channel refused only in ad hoc mode and written as 0 otherwise, and Save checking only the shown page plus the four-or-eight-digit PIN on newer printers. After merging, I will run the suite to confirm the total number of assertions has not dropped.